The --units-grid export only documents .asc, .tif and "any other that GDAL writes". In practice that is not enough. Formats like .vrt, .nc or .gpkg should produce a grid that reads back correctly. Lossy formats such as JPEG or WebP would corrupt unit numbers and should be refused with a clear message. QGIS should also get a style it picks up.

Today the help text for --units-grid promises .asc, .tif, or any other format GDAL writes, styled by FILE.aux.xml for both GDAL and QGIS. Exporting now goes through a work folder rather than straight to a memory path, as sectionContactsFiles shows with writeWithGdal and folder.pathFor. So multi-file formats probably become possible. A .vrt needs its data beside it in FILE.tif, and netCDF's temporary files must not be left in the output folder. Lossy drivers would silently change unit codes, so I refuse JPEG and WebP before anything is built and point the user to a lossless format such as .tif. Formats that make a folder, like .gdb, are refused as well.

The help should say all this. It should also say that QGIS reads a .qml of the same name rather than the .aux.xml. A test should cover .vrt, .nc and .gpkg. For each it should check the unit values, the geotransform and the .qml. It should check that units.vrt.tif exists and that no stray kalvenor temporary files remain. For .jpg and .webp it should expect exit status 2, the path and the lossless hint in the error, and no file written.